Extraction handles only stored and deflated entries, and any other compression method is rejected when the local header is checked. Listings also name nothing beyond those two methods. Entries in other methods that the build can decode should extract. Listings and JSON output should name those methods clearly.

Today CheckLocalHeader rejects any entry whose DataMethod() is not 0 or 8. The header's comment promises exactly that, and IsDeflated() exists as a shortcut for the deflate case. The reader keeps an m_entryDeflated flag and an m_streamActive flag, so the whole pipeline assumes there are only two paths. I want the check to ask whether this build has a decoder for the method, through MethodBuilt(DataMethod()), rather than hard-coding two numbers. Then adding a method means touching only the decoder registry. AES entries still resolve through their 0x9901 field, and a missing field gives 99, which probably stays unbuilt and is refused.

IsDeflated() goes away, because its callers now choose a decoder object by method. The reader holds a CEntryDecoder pointer that is null for stored data and for data the fast inflater has already decoded. Any remaining IsDeflated or MethodName users need a look. MethodName moves into the decoder module as MethodLabel, and JSON gains a methodName field. Tests should pin down that an unbuilt method is refused while stored and deflated behave as before, and that the labels read correctly.